When a value is typed in one of the keyboard acquisition modes, the reading taken with it is accepted whether or not it is a real measurement. In the keyboard-plus-spectrum mode, a saturated spectrum is stored like any other. In the plain keyboard mode, a standard read with too little light is refused only with the generic "incorrect value" message. Both cases should be refused with the actual reason (saturation, or light too low). The point count should stay unchanged, and the typed value should stay in its row so the user can fix the setup and retry.

At the moment, `ValideSaisie` in `AcqClavierSpectre` calls `AjouteSpectre` unconditionally and reports the entry as recorded if `Nbre` grew. It never looks at the health of the live spectrum, so a spectrum whose raw row reaches the detector's saturation level is stored as a data point. In `AcqClavier`, a missing absorbance makes `AjoutePoint` put `MessageValeurIncorrecte` in panel 1, and `ValideSaisie` passes that text on as the refusal. The user therefore learns that something is wrong but not that the cuvette was dark.

I'll make both paths refuse a bad reading as a measurement problem rather than an entry problem. In `AcqClavierSpectre`, the reading is refused if no spectrum has been read, or if `SanteMesure().saturation` holds. It gets `SanteSaturation` in panel 1 and in the result, and `AjouteSpectre` is not called. In `AjoutePoint`, a missing value after a Beer reading for which `lumiereInsuffisanteBeer()` is true gets `SanteLumiereFaible` instead of the generic message. I prefer reusing `SanteMesure` over scanning rows inside `ValideSaisie`, so the saturation test stays in one place. Silently skipping the spectrum in `AjouteSpectre` would be worse: the caller would get no reason and no refused status.

The entry's cursor must not move on a refusal. `RowEdit` stays where it was and the grid cell keeps the typed text. A refused measurement is a different thing from a malformed number, which is why I track it separately from the generic `refuse` path.

One existing test is affected. `LectureEchoueeNeStockeRien` simulates a failed reading with zeroed default rows. Under the new check, those rows probably look like a dark cuvette, so the message it gets would change. That test is about a failed reading, not a dark one, so I'll fill the blank and raw rows with light. I'll add a small `remplitLigne` helper built on `std::fill`, and set blank to `zeroSpectro + 20000` and raw to `zeroSpectro + 10000`. The test then keeps exercising what it was written for.

The new test, `MesureRefuseeGardeLaSaisie`, pins down the following:
- In `AcqClavierSpectre`, a first entry "0.01" records, with an assert that prints the result message and panel 1 if it does not.
- Setting one raw point, at `getIndiceBleu() + 40`, to `saturation(S.pylex())` puts it inside 400..800 nm.
- With that point saturated, "0.02" is refused with exactly the `SanteSaturation` text. `Nbre` stays 1, `RowEdit` is unchanged, and the grid cell still reads "0.02".
- After resetting that point to 0, the same entry records and `Nbre` becomes 2.
- After `RazDonnees`, in `AcqClavier` with the absorbance source returning `ValeurManquante` and the raw row at `zeroSpectro`, a tick and "0.01" give a refusal with `SanteLumiereFaible`. `Nbre` stays 0 and the value stays in the edit row.

A few edge cases matter. The dark message depends on `derniereMesure` being a Beer reading; I expect the tick in `AcqClavier` to produce one, but I still need to check that. `RazDonnees` now clears `suivi.spectreLu`, so in the spectrum mode a reset without a fresh read is refused with `MessageAucunSpectre` rather than storing the previous run's vector. I'll include `<algorithm>` for `std::fill` and the messages header in the test so that `Texte(TMessage::...)` can be compared directly.